Two tests in this suite, the one-variable conditions test and the "nothing included prints not defined" histogram test, each write out the same hand-rolled loop. The loop scans a container's children for a text element with a given string and folds the result into a flag. The copies are noisy and easy to get subtly wrong. I want each test to state its check in a single readable line, for example "this column holds the note '2 missing records hold no number'", while checking exactly what it checks today.

Right now both tests declare a bool, iterate from 0 to GetCount() over a container (a Vis2Set column in one test, a Vis2Graph in the other), dynamic_cast each child to Vis2Text, and OR in whether GetText() equals the expected string. Then they EXPECT_TRUE the flag. The logic is identical apart from the container and the string, so the duplication is the whole problem. It hides the intent of the assertion, and the next test that needs the same check will probably copy it again.

I'll add a small free helper next to the other file-local helpers such as OpenOnField and Inserts. It takes a Vis2Set& and the expected text and returns true on the first child that is a Vis2Text with matching text. Returning early instead of accumulating a flag gives the same answer. The scan looks only at direct children, as the current loops do, not nested sets, and the name and comment should say so. Passing *column works directly. Passing *g relies on Vis2Graph deriving from Vis2Set, which the existing code suggests through the shared GetCount() and indexing, but I should confirm it before relying on it. I'm not writing a gtest matcher or a predicate-format assertion because that would be heavier than two call sites need. The trade-off is that a failure prints only "false" rather than the texts found, which matches how the tests report failures today.

No behaviour under test changes. Both tests should still pass, and their surrounding assertions and DestroyWindow calls stay as they are.